Every signature record we decode sets up the Blowfish point cipher again from its format key. Exporting or summarising many signatures repeats that setup for each record. One command should set up the cipher once and reuse it across its records, without changing any decoded output.

Right now `Decipher` fetches the point key with `GetFormatKey(FormatKey::Point)` on every call and hands it to `BlowfishDecryptEcb`, which probably expands the key schedule each time. `DecodePoints` and `DecodeRecord` sit on top of that. So a CSV export or a CLI listing pays the expansion once per signature, although the key is the same throughout. I want the caller to own a `FormatCiphers` object that lives for one command. I'll pass it down as an optional pointer that defaults to nullptr, so existing callers still compile. When no object is passed, `Decode` builds a local one and behaves as it does today. I prefer this over a process-wide cache because the key schedule's lifetime then stays tied to the command.

If `ciphers.Point()` yields no decryptor, `Decipher` returns nullopt and the result stays kFail, the same as a failed Blowfish call now. The pointer also has to reach `CsvLines`, `WriteCsvFile`, the export writer (through a lambda that captures one object) and the CLI `Summarise` through `ciphers_`. `DecryptStandard` takes the same object for the standard key. A test should show that one shared object decodes several Blowfish-flagged records to the same points as separate calls with no object passed. It should also show that a failed setup still gives kFail.